Recursive calls of script routines with a single parameter are the interpreter's most frequent step. Each one still goes through the general call path, which builds an argument frame, trades every local and resets Result inside the run. For the common shape (one plain by-value parameter, no other locals, Result as plain storage) I want these calls to cost less. Each recursion level must still see its own parameter and Result however the inner level ends: normally, by exit, or by an exception. Building with the specialised paths switched off must give the same output.

Today every direct call goes through CallStep. It checks the parameter count against CallFrame::kInlineArgs, makes as many values as there are parameters, and hands them to the invoke path. When the routine is already executing, InvokeNested uses Trade to swap the arguments into the parameters and save the outer Result, or it falls back to InvokeNestedSaving when other locals exist. Run<kNested, kMoveResult> then resets Result at the start of every function call, restoring the stored value when Result is shared. For a one-parameter recursion all of that generality runs on every level, even though only one value and Result need to change hands.

My plan is to split CallStep. When ParamCount() is 1 and the step gives exactly one argument, it goes to a small always-inlined CallOne. Everything else goes to CallMany, which keeps the present body and is marked noinline so it does not bloat the hot path. CallOne evaluates the argument once. If a lean nested call is allowed, a dedicated OneTrade swaps the argument with the parameter's value, moves the outer Result aside, sets Result to resultInit_, and undoes all of it in its destructor. That way an exception or an early exit still restores the caller's level. Otherwise it calls InvokeInline with the single value and, when hasVarParams_ is set, writes the argument back through SetValue, as the general path has to.

Since OneTrade already puts Result at its starting value, Run gets a third template flag, kResultSet, defaulting to false. With it Run skips its own reset. Existing instantiations keep their behaviour, and the lean path calls Run<true, true, true>. I am not generalising Trade instead, because its loop over n arguments and its locals handling are exactly what I want off this path.

NestedLean decides eligibility. The routine must be executing, because that implies Result's starting value has been made. The cached shape must be lean, and program_->Count() must still equal localsFor_, so a locals table that has grown since the last refresh is not trusted. Result must be neither shared nor have a get override, since OneTrade writes PValue directly. The shape flag leanShape_ is computed in RefreshLocals from plainParams_, no var params and an empty others_, together with leanAllowed_. leanAllowed_ comes from SpecialisedPaths() when the routine is constructed, so the switch decides per routine at build time. The header needs the new members, both call helpers, OneTrade and the changed Run template, and the source needs the specialised include.

Routines with a default second parameter report a ParamCount of 2, so a call like D(n - 1) still goes through CallMany. That is worth covering, to be sure defaults keep working. Procedures have no Result, so OneTrade keeps a null result pointer and touches only the parameter. Non-recursive first calls are not executing, so they take InvokeInline as before.

The test should run a set of recursive scripts with the specialised paths on and then off, and restore the switch afterwards. It should cover a Pascal function that accumulates Result across levels, a js function whose inner result is discarded, an inner level that raises and is caught by the outer level's except (checking that the outer Result and parameter survive), a procedure that exits early at one level, a routine with a defaulted parameter, and string-parameter recursion. Each case should produce identical output under both settings.